The SMTP test server cannot yet act out a server that drops the connection after its 354 reply without reading the message, or one that reads the whole message and its end and then closes without answering. Without these, the test suite cannot check that the mail sender reports the first case as not sent and the second as unconfirmed, even when the message is short enough to be written whole before the close arrives.

In its header, the test server lists how it misbehaves: it can reply to the message or login with a reply of its own, stay silent after accepting the connection, take the message and never answer its end, or close inside the message, either right after the 354 or once it has read 200 bytes. A short message breaks none of those cases well. The client may write all of it before the close lands, so the reset the system sends for unread data can arrive at once or a moment later. I need separate behaviours. CloseMomentAfterDataReply waits briefly and then shuts the socket. CloseWithMessageUnread waits until the unread data ends with the message's end, shuts down writing and closes 50 ms later. CloseAfterTakingMessage stores the message and closes without a reply.

I add these three values to the Behaviour enum, describe them in the header comment, and handle them in serve. Because the timing varies, the test runs each case several times, for a 600-byte message and for a 2 KB attachment. It checks three things each time: the result, the start of the reason text, and that the server stored exactly one message only in the unconfirmed case.